When the host asks for the display text of a parameter value, the controller briefly changes its own parameter values and then puts them back. Producing a text should leave the controller's values untouched, including when a host calls this from its own threads alongside other controller activity.

Right now getParamStringByValue borrows controllerEngine to format a text. It saves the current value with getParameter, sets the requested value, reads getParameterDisplay, and then restores the saved value. For that short window the engine that reports values to the host holds a value the host never set. Hosts call setParamNormalized late and from their own threads, so another call could read or write controllerEngine in that gap. It could see the borrowed value, or its own write could be overwritten by the restore. Making the save and restore tighter does not remove the gap.

Instead I'll give the controller a third TolvaneEngine, textEngine, built like controllerEngine with an empty argument. Its only job is turning values into display texts, so the function just sets the value on it and reads the display, with no restore. Its state doesn't matter. The header comment about which engine "writes every text" needs updating to match. I should probably check whether a text depends on other parameters' values, because textEngine won't follow controllerEngine's other values. A test should confirm that controllerEngine's values are unchanged after formatting, and that the texts are the same as before.